Drawing candlestick and OHLC marks when many bars share one device column is slower than it should be. Every group is merged bar by bar in a hand-written loop that tracks the first open, running high and low, and last close. Other renderers (histograms, dots, volumes) each have their own similar min/max loops. I want a group's merged mark worked out more directly, using the project's common extremes logic so all renderers agree. The up/down colour test should not build a full merged bar just to compare one open with one close. The visible output must stay exactly the same.

Today `aggregate` walks [a, b) once. It skips bars that fail `priced`, seeds an `Ohlc` from the first bar that passes, then folds each later passing bar's high through `max_of` and its low through `min_of`, overwriting close as it goes. `has_numbers` and `all_finite` test the four prices with `std::isnan` and `std::isfinite`. `closes_up` calls `aggregate` only to compare close with open, so it pays for the high/low fold it never reads.

The merged bar really splits into two jobs. The open and close come only from the first and last priced bars. The high and low are a range extreme. So I separate them. A small helper scans forward from a to the first priced bar and backward from b to the last. It returns nothing if no bar is priced. The backward loop needs no lower bound, because the first priced bar stops it. `aggregate` then hands only [first, last] to the shared `util::extremes` routine, with low and high accessors and the same `priced` filter. That way the histogram, dots and volume code and the bar marks all take their extremes from one place, not from four separate loops. `closes_up` uses the ends helper directly and reads `bars.close` and `bars.open` by index, which fits the column-wise `BarsView`. I also move `has_numbers` and `all_finite` onto the util predicates, so "not NaN" and "finite" are spelled one way everywhere.

The part to be careful about is equivalence. `max_of`/`min_of` may treat infinities or signed zeros in a particular way. Under `has_numbers`, infinite prices still pass, so I need to check that `util::extremes` gives the same high and low as the old fold for ±inf. I can ignore the return value of `extremes` here, because the ends helper already guarantees at least one priced bar in the range it gets. The first open and last close match the old behaviour by construction.

Tests should cover these cases:
- a group whose leading and trailing bars are unpriced, including NaN in just one field
- a group with no priced bar, which must give no mark
- a single-bar group
- a group whose extreme high or low sits on an interior bar
- infinite prices, checked under both `has_numbers` and `all_finite`
- `closes_up` when open equals close, which must count as up